The picture-opening tests only ever use plain ASCII file names like "map.png". Designers name their files with spaces and umlauts, so we don't know whether opening, reloading and error messages work for such names. The tests should cover realistic names.

The doors test builds its fixture path in a temporary directory as either "map.jpg" or "map.png", depending on whether the fixture is jpeg. It opens the file through the various doors, with Reload using the fixture's own path. When the size is invalid, it compares the painted view against the text "Cannot read map.png: " followed by readPicture's error. An ASCII-only name never exercises encoding on the way from QString to the file system or into the status text. So a name that is wrong on the local 8-bit codepage, or a name cut off at a space, would pass unnoticed.

I'll rename the fixture to "Karte Ü" with the same extension. That one name covers both a space and a non-ASCII letter. I'll leave the test's structure alone so every door and fixture row picks up the new name. The expected error text has to match, so it becomes "Cannot read Karte Ü.png: ". The test then pins down that the displayed message keeps the name intact. The source file must stay UTF-8 for the literal to mean what it says. If a door fails on the new name, the fix probably belongs in how the window turns paths into file names, which still needs a look.